Today the command-line tool's write command always replaces the gateway's whole configuration with the file, and it keeps nothing of what the gateway held before. There is also no way to see how a gateway's live configuration differs from a file without writing it. The tool needs three things. Writes should keep a copy of the previous configuration by default, with a way to turn this off. A write should be able to take only named settings from the file and leave the rest alone. There should be a command that compares gateway against file, and one that lists the kept copies. Operators need these to change fleets safely and to audit them.

Right now CmdWrite checks the file against a fresh catalogue, then inside WithLink loads it into Parameters(), clears PinChanged and PasswordChanged, and calls EzRgnBtn3Click. That pushes everything. The "write" entry sits in the kLinkCommand group, so it shares its options with read, backup and upgrade. There is nowhere to hang write-only options without them leaking into those other commands. So I'm adding a kWriteCommand group that gets the link options plus --only and --no-backup. I'm also adding a kBackupsCommand group for the listing, which takes only --serial and --json.

For the copy before a write, the gateway operations seem to be the right owner. The write already reads the gateway, so the copy can come from that read rather than from a second pass. I'll set s.ops.KeepCopies from the flag. Afterwards I read s.ops.LastCopy: its folder goes into the JSON report as "copy", and when stderr is a terminal and --json isn't set, a line to stderr says where it went. For --only, I validate the keys before touching any gateway, just as the file is validated first. OnlyKeys splits the comma lists and rejects unknown keys, offering the closest key as a hint. It also rejects keys that files don't carry or that have no image address (m_InFile false or m_Address < 0). If the list comes out empty, that is a usage error. Then I expand every row of each key into TSettingRef entries and call WriteSelected. The rest of the image stays as the gateway has it, which is the whole point of the flag.

Fleets matter here. ParseLinkOptions builds passOn for the per-port child runs, and without forwarding, a multi-port write would quietly lose --only and --no-backup. So I check p.optionNames() and append both. I join the --only values with commas so that repeated flags survive as a single argument.

Compare reads the gateway into its own catalogue with ReadGateway and loads the file into a second one. It runs CompareConfigurations and prints one line per difference: KEY[:ROW] "gateway" -> "file", with values escaped as in files. Rather than formatting the name twice, KeyName now delegates to SettingName, so diff and compare name rows the same way. Compare exits kRefused when anything differs. A damaged read has to go through s.Exit instead, so that bad data never looks like a mere difference. The JSON carries serial, firmware, file, count, equal and the differences with the row where the key has rows. Backups lists CKeptCopies().List(serial) with local times for people and ISO times in JSON, plus the root folder.

The help has to follow all of this. That means the new command lines, a Write section in Usage and CommandUsage, the backups options, and the JSON help entries for compare, write's copy and backups.

The tests should run the built CLI against the simulator, with XDG_DATA_HOME pointed at a temporary folder so copies land somewhere known. They need to pin down several things. An identical file compares silent with exit 0. Differences print in order, escaped, with the row suffix, exit 4, and leave out identification fields such as SerialNum. A missing file gives 2. A bad checksum gives 5, not 4. A write with --only changes just the named keys, across all their rows, and leaves a gateway-held value like SMSText alone. Exactly one copy should appear under the serial's folder, and backups should then list it.